The software particle device draws every primitive on the calling thread, one pixel path at a time, so large or busy frames cost far more than the machine could deliver. I want it to use several cores, and to let a caller pick how many pixels a blending step handles, so that processors with wider SIMD can be tried. Whatever the thread count or pixel width, the result must be byte-identical to today's single-threaded drawing, because tests and reference images compare exact pixels. Callers must be able to set the thread count (zero meaning one per core) and choose the pixel path.

Today `SoftwareDevice` keeps its blend factors, filter, texture, address mode and fast-path flag as separate members. `drawTriangleStrip` draws straight into `m_target`. It either treats a four-vertex strip with uniform colour and parallel sides as one convex outline, or calls `drawConvex` triangle by triangle. Everything runs on the caller's thread, and the rasteriser only ever draws the full height of the target.

To use more cores without changing a single byte, I don't want threads splitting up primitives. Blending is order-dependent, so two threads touching the same pixel would race. Instead I cut the target into bands of rows. Each band runs every primitive in submission order, clipped to its rows. A pixel then sees the same sequence of blends as in the serial case.

That needs a row-ranged entry point into the rasteriser. The quad shortcut and the triangle loop move there as `detail::drawStripRows(state, target, vertices, count, yLo, yHi)`. The scattered members become one `RasterState` (`m_state`) that travels with each draw. With one thread, `drawTriangleStrip` calls it immediately over rows 0 to height−1, so nothing changes for existing users.

With a pool, the draw is deferred. I copy the state and the vertices into `m_queue` and `m_queuedVertices`, since the caller's buffer may not outlive the call. `finish()` then runs the bands. For each draw I store the rows it can reach, from the floor of minY minus one to the ceil of maxY plus one, clamped to the target. If any y is non-finite I can't bound it, so it gets the whole height. A strip entirely below −1 or above height+1 is dropped, and so is one with fewer than three vertices.

Bands are twice the thread count, capped by the height, so a thread that finishes early takes over rows another would have drawn. Band edges use 64-bit arithmetic so the products can't overflow. Each band skips draws whose row range misses it.

Deferring means anything that reads or changes the pixels must flush first. That covers `backBuffer`, `renderTarget`, `setRenderTarget` and `clear`, plus the destructor, `setThreads` and `setPixelPath`. `finish` becomes a virtual on `Device`. The header has to warn that bound textures must stay unchanged until the flush. State setters don't need to flush, because each queued draw carries its own copy of the state.

The pixel path gets clamped to `detail::bestPixelPath()`. By default it is limited to SSE2, because with eight-pixel fetches still done one texel at a time the wider path isn't faster. `setThreads(0)` means `hardware_concurrency` (at least 1). A count of one drops the pool, and an unchanged count returns early.

The test should render a random scene on an odd-sized canvas, so that neither bands nor pixel runs divide it evenly. It should mix blends, including one that only the general rule handles, and sampling modes, point and linear with wrap and clamp. The output must be byte-identical across the scalar, 4-wide and 8-wide paths and across several thread counts. Primitives that straddle band edges and sit partly off-screen should be in the scene.